The check for a following 一起/一同/一块儿 always treats the text before it as joined to what follows. In phrases like 和在一起, 到一起 or 成一起 the meaning is mixing into one thing, not accompaniment. These should no longer count as "together after", so such phrases stop being misread.

Today togetherAfter takes up to six characters after index and looks for 一起, 一同 or 一块儿. It returns true when the word occurs at a position greater than zero and every character before it in that window satisfies isHan. So 药和水一起 correctly counts as joining. But 和在一起 matches the same way, even though 在一起 there means things mixed into one. The same goes for 到一起 and 成一起. The only thing the check looks at before the word is whether the characters are Han, so nothing tells these phrases apart.

The smallest fix is to look at the character just before the match, after[at - 1]. If it is 在, 到 or 成, that occurrence does not count, and the check goes on to the next word in the list. Because at > 0 is tested first, the index is safe. I use the existing oneOf helper rather than a wider rule, since these three characters are the usual ones that turn the phrase into "combine". I also update the comment. Tests should show that 药和水一起 still returns true, that 和在一起, 混到一起 and 合成一起 return false, and that a match at position 0 is still rejected.